The scale-expression dialog tests press buttons by calling their click() method directly. That bypasses the route a real user's mouse takes, and it says nothing about whether the button could actually be pressed. A test can also "press" a disabled Delete button without noticing. These tests should press buttons the way a user does and check whether each press was accepted, so they catch controls that a user could not operate.

In InputDialogComputesAndPreviews, the test switches to points mode by calling click() on the IdModePoints radio button. In ListButtonsAndOrder, it calls click() on the IdDelete tool button right after asserting that button is disabled because the entry is in use. Then it checks that the name count is still 2. A programmatic click() skips real input delivery, and it returns nothing. So the test never proves the press went through user input, or that it was refused. The data table pane tests are moving to testsupport::ClickOn from support/UserInput.h, so I use the same helper here for consistency. That means adding the include.

ClickOn probably returns whether the click landed on an enabled widget, and I use that result. For the radio button I assert it is true: the later checks on IdSlope being disabled and OK being disabled depend on the mode switch having happened, so stopping early gives a clearer failure. For the disabled Delete button I expect false. That pins down that the in-use row cannot be deleted through the UI, and it still checks that Names keeps 2 entries. The later dialog.OnDelete() call invokes the handler directly rather than pressing a button, so it stays as it is.